When a negative base is raised to the power zero, the evaluator returns 1. Every other exponent whose magnitude is below 1 gets a range error for a negative base. Zero should be rejected with the same range error, so the rule has no exception and users see consistent results.

In TryPower, after reading the exponent operand x, the range check fires only when acc is negative, x is not zero and the magnitude of x is below 1. A zero exponent on a negative base therefore skips it. It also passes the fractional-exponent check, because zero equals its truncation. It then reaches the x == 0 branch of the Checked call and yields 1. The x != 0 clause is the whole reason for the exception, so I will drop it. That makes the condition read exactly as the rule: a negative base with an exponent of magnitude below 1 fails with the "[0, +~)" range message over the span from s to to. A negative zero exponent is caught as well. I will keep the x == 0 ternary, though non-negative bases, 0 included, would get 1 for a zero exponent from pow as well.

Tests should pin down that (-2)^0 now reports the range error with the reported span running from the base to the end of the exponent. They should check that 2^0 and 0^0 still give 1, that (-2)^0.5 still gives the range error, and that (-2)^2 still gives 4. Any documentation or existing tests that expect (-2)^0 to be 1 probably need updating.